The command-line check should be able to take the frame rate from the stream's own SPS timing when the user asks for it with `stream`. It should also say which fraction it assumed when it fell back on the stream's rate. An interrupt that cuts a stalled piped input short must end the check as aborted. Today it is judged as a clean end of stream.

Right now `CheckRun::run` builds its `BufferModel` from the settings, the shared frame rate and the dialog only. The run has no way to ask the model for the SPS's own timing, so the new `stream_timing` field on the run would have no effect. The result also says nothing about whether the model took its rate from the stream. So I pass `stream_timing` to the model through `set_stream_timing` right after constructing it. After the loop I copy `taken_rate()` and `taken_fraction()` into `result_.rate_taken` and `result_.taken_fraction`. That lets the CLI print its assumed-rate note. This copy runs on every outcome, aborted included. I still need to check that those model accessors behave sensibly when no picture was applied.

The second problem is the interrupt. The front end replaces a stalled pipe with an empty one, so `take_next_picture` returns false. The run then sets `stop.at_end` as if the input had really ended, and a truncated stream can finish as a pass. That false return is the only place the run can notice this. So when it comes back false I check `abort_requested`, reset both progress bars to 0, mark the run aborted and break. This mirrors the other abort paths. An interrupt that lands exactly at a genuine end also counts as an abort, which seems right.

Tests should pin down three things. An interrupted piped read gives `Outcome::Aborted`, not Pass. `rate_taken` and `taken_fraction` reflect a stream-derived rate. With `stream_timing` set, the SPS timing is the rate that gets used.